The file plugin's getMetadata and getFileInfo hand the page's reply through a background job and then back to the main thread. Because the task-running entry points only accept copyable callables, the reply has to be wrapped in a shared holder and pulled out again at the end. That adds noise, and it hides the rule that each reply is answered exactly once. Now that those entry points accept move-only callables, these two methods should carry the reply by move straight through both hops. The answers pages receive must stay exactly the same.

Right now getMetadata posts a job to dispatch::globalQueue() that computes the folder size with PTFSUtil::folderSizeAtPath. It then posts to dispatch::MainQueue::shared() to read attributes and answer. getFileInfo works the same way with SLXCore::runInBackgroudConcurrent and runInMainThread around the SHA1/MD5 digest. In both, the PageCallback is wrapped in omvi::core::SplitReply when the lambda is built, copied into the inner lambda, and unwrapped with cb.take() at the answer site. That wrapper exists only because the lambdas had to be copyable.

SLXCore's runInBackgroud, runInBackgroudConcurrent, runInMainThread and syncRunInMainThread now take base::MoveOnlyFunction<void()>. So I can init-capture the reply with cb = std::move(reply), mark the lambda mutable, and move it again into the inner lambda. At the answer site I hand it over with std::move(cb). For getMetadata, the closure passed straight to dispatch::globalQueue()->async and MainQueue::shared()->async now holds a move-only member. I expect those queues accept move-only tasks, since SLXCore's wrappers forward a MoveOnlyFunction straight into them, but I still need to confirm their async signatures before relying on it. The other plugins (PGNativeObj, PGZip, PGCache) are being converted the same way. Some go through omvi::core::postAndReply, which folds the weak-lock and the main-thread hop into one helper. I could use that here too. For now I keep the explicit two-hop shape because getMetadata posts through dispatch queues directly rather than through SLXCore, and the fix stays smaller that way.

Edge cases need care. If the plugin is gone, weak.lock() fails and the inner lambda returns without answering. The reply then dies with the closure, the same as when the SplitReply was dropped before. I should check that PageCallback's destructor behaves as it did for an untaken SplitReply. Each path calls exactly one of toErrorCallback or toSucessCallback_withJSON, so moving cb once per branch is fine. The error choice between kNotFound and kCancel via isNoSuchFile, kNotReadable for a missing digest, and the JSON keys all stay as they are. One subtlety: the move into the inner lambda happens inside the outer lambda's body, which is why the outer lambda must be mutable. Otherwise std::move(cb) would yield a const rvalue and try to copy.

Once every caller is converted, the SplitReply include can probably go from this file, but other users need a look first.

Tests should pin down a few things: getMetadata returns size, directoryCount, fileCount and lastModifiedDate for an existing folder; it answers kNotFound for a path that vanishes before the main-thread hop; getFileInfo returns digest and size, or kNotReadable; and no answer is delivered once the plugin has been released.